The publisher checker reports what the installer will do, but it works that out with its own copy of the install window's rules: which programs the finish page offers, where the e-book desktop shortcut goes and what it points to, and which drive the run installs on. The two copies can drift, and the checker's report then stops matching what users get. The install drive is also written in two places, once by the select page and again by the run. I want one set of rules that the window carries out and the checker reports, and one place that sets the drive.

Today the install window's run interface has two drive hooks. SelectedDriveRoot returns the drive list's selected text, and SetInstallDrive stores a drive on the form. The run takes the first two characters of that root and writes them back as the install drive. That copies what selPathNextBTNClick already does with cdPathCMB->SelectedText().substr(0, 2) before it checks the destination. So there are two writers of installDrive, and anything that models the run has to copy that quirk too. On the finish page, LoadInstallDescription expands exe_name and install_exe_name directly. finishBTNClick builds the e-book shortcut inline: the expanded ebook_exe is the target, its folder from ExtractFilePath is the working folder, the link is the desktop folder combined with ebook_sc plus ".lnk", and the arguments are empty. The planner in the checker builds its own version of all this, with a second "constructed" window for the moment [driver] is still the default.

I will move these rules into a shared install-plan module that both sides call. One rule expands the finish programs, one builds the e-book shortcut as a page action carrying target, working folder, link path and arguments, and the checker gets a whole-installation plan. The rules take an expander function, not a form. The window passes Expander(), a new WizardForm helper that wraps its own ExpandPlaceholders. The checker passes its modelled window. I could instead give the checker a fake form, but that drags the GUI into a command-line tool. An expander keeps the rules independent of the window.

For the drive, the run interface will no longer write. It exposes Members(), which returns a copy of appPath, cdDrive and installDrive from the form. selPathNextBTNClick becomes the only writer, and I'll add a comment saying so. This works only if nothing later than the run relied on the run setting the drive. The select page writes it before CheckDestination and before the run starts, so the run, the finish page and the checks all read the same value. The font installer button already took a lambda around ExpandPlaceholders, so it just switches to Expander(). The finish programs are still expanded when the description loads, as before, so their timing does not change.

Other code has to follow. The run implementation must read Members() in place of the removed hooks, and that still needs a look. The removal test's InstallingWindow should hold a WindowMembers with installDrive set to U: and expand through it. The checker's builder drops its own origin and constructed-window helpers and walks the shared plan's steps. CombinePath is no longer needed in the form.

The tests should pin two things. In the window test, the run must see the drive the select page chose, E:, through Members(), and the run should record that. The shared shortcut rule must keep the old results: the ebook_exe target, the target's folder as working folder, the desktop path with ebook_sc plus ".lnk", and empty arguments.